The world ranking screen sometimes shows the wrong list or reacts to answers it should ignore. If the list asked for while the run's score is still being posted comes back after the list asked for once the score is stored, the older one overwrites it and the player's own score vanishes. A failure of a superseded request still raises an alert. When the bundled score server is still starting, the post and the list go out too early. Leaving for the main menu can still let that frame's network answers reach the departing screen. Only the latest answer should count, and nothing should go out before the server is up.

Today `scoreRequestOk` is handed the requested category and the parsed scores, and it drops an answer only when that category differs from the shown tab. That covers leaving a tab, but not two requests for the same tab. The case that bites: with `B_wordsumit` set, `postScore` runs and `postPending_` holds back the first list until `postAnswered` asks for it. If the player touches a tab while the post is pending, a list goes out that lacks their score. `postAnswered` then asks again. Both answers carry the same category, so whichever arrives last fills the screen. If the early one is slow, the player's own row disappears. `scoreRequestFail` has no filter at all, so a stale failure still shows the "Score Request Failed" alert.

A category check or a counter cannot tell these two requests apart cleanly. The client object itself can. I'll keep the most recent `ScoreServerRequest` in a `latestRequest_` shared_ptr set in `requestScore`, and change the callbacks to pass the client through. `scoreRequestOk` and `scoreRequestFail` then return unless `&client == latestRequest_.get()`. Parsing moves to after that check, so superseded answers are never parsed. The identity check subsumes the tab check: a request for a tab since left is by definition not the latest. The header needs the `ScoreServerRequest` include and the new signatures.

Second problem: `ScoreServerHost::shared().ensureStarted()` may leave the bundled server still starting, and an immediate post or list then fails. Rather than block in `init`, I'll note `host.isStarting()` in `waitingForServer_` and skip `postScore` while it is set. I'll also schedule a per-frame `WaitForServer` that unschedules itself once the host is up, clears the flag, posts if `B_wordsumit`, and asks for a list only when no post is pending. Otherwise `postAnswered` asks, as today. `requestScore` returns early while waiting, so tab touches in that window change `category` but send nothing. The list asked for later is the shown tab's, which is what the player expects. I still need to check that `onExit` or scene teardown unschedules the selector if the player leaves before the server is up.

Third: `MainMenuGo` calls `replaceScene`, but the switch only happens at the end of the frame. The network answers for that frame are delivered before it, and the clients hold `callbacks_` weakly, so they still reach this layer. A touch on the Pro tab followed by the menu button can then log "score request fail" or raise an alert on a screen being left. Resetting `callbacks_` before the switch makes those weak locks fail. Resetting `latestRequest_` as well means even a client already holding a lock matches nothing.

Edge cases I'm keeping in mind. If `postScore` sets `postPending_` and the post fails, `postAnswered` presumably still asks for the list. If `B_wordsumit` is false, `WaitForServer` asks at once. The identity comparison relies on the finishing client being the same object that `serverWithGameName` returned, which holds since the callbacks pass `*this`.

Tests should pin down two things. First, a server whose first list request sleeps and returns "Before", while the second returns "Mine". After touching the amateur tab during the pending post and settling, there should be three exchanges and the rows should be "1", "Mine", "9.5", "". Second, touching the Pro tab and then the main-menu button in one frame, then settling connections before the frame ends, should leave the log empty. After the next frame there should be no alert and exactly two exchanges.